The backup history dialog has two gaps in its tests. The open-with programs in the right-click menu should appear as proper application items, showing the program's name and drawn as menu items, and picking one should open the selected version with that program. Copies that stop partway, whether cancelled or failing on a read-only file, must leave the entry's file and its index exactly as they were, with no leftover partial copy. Neither behaviour is pinned down today, so a regression in either could lose a user's file or corrupt the history.

The history tests cover several things today: the rows and their colours, the offset arrows, the data view, restoring an identical version, stepping back, and restoring over a modified file after a backup. They say nothing about the owner-drawn open-with programs in the context menu, and nothing about what happens when a copy stops midway. The fixture seeds versions with `CopyReplacingSafely(path, versionPath, nullptr, L"")`. The two trailing arguments are probably a progress owner and a title. Now that copy progress reports through a hook in the Kv file layer, that call should shrink to the two paths. I will recheck every other caller of that function, because the signature changes with it.

For the menu I want a real run and not a stubbed one. I register a made-up extension, `.tfhistow`, under the current user's FileExts key, with an empty OpenWithList and an OpenWithProgids value of `txtfile`. That should make Notepad the program offered. The entry's file gets that extension. The menu is tracked modally, so I inspect it from a thread timer. The timer finds the popup by the menu window class atom, gets its HMENU with MN_GETHMENU, and records whether item 220 carries MFT_OWNERDRAW and what its string is. I match "otepad" and not the full name, so capitalisation differences do not matter.

The owner-draw handling has to be tested through the dialog itself. The timer sends WM_MEASUREITEM for item 220 and expects TRUE, a width above 18 and a height of at least 16. It then sends WM_DRAWITEM with ODS_SELECTED into a 200×20 DIB. A selected item should fill its rectangle with the highlight colour, so the bottom-right pixel should equal COLOR_HIGHLIGHT. That corner is unlikely to be covered by an icon or by text. After EndMenu, sending WM_COMMAND 220 should go through the shell-open hook with notepad.exe and the path of version 1. The registry key is deleted afterwards so the test leaves nothing behind.

For interrupted copies I need copies large enough to report progress before they finish. I use 6 MB for version 1 and a different 6 MB for the file. The progress hook passes through the final call, when copied reaches total. On every midway call it counts, checks that the destination already exists, and returns false to stop. The one exception is the read-only case: when the destination is the `.tfcopy` file beside the entry, the hook makes the entry read-only and lets the copy go on, so it fails at the replace step and not at the copy.

There are three scenarios. First, a restore where the user agrees to back up first, with the backup copy stopped. This should show the backup question and then the restore-stopped message, and it should leave neither version 5 nor a `.tfcopy` file beside it. Second, a restore without a backup where the file turns read-only midway. This should end in the file-error message. Third, a step back (command 207) with its copy stopped. This should show the copy question, the backup question and the file-error message, and NowVersion must not move.

Across all three I pin down these points. The hook fires midway exactly three times. The entry's file still holds the modified bytes. No `.tfcopy` file remains beside it. info.xml is byte-identical to the snapshot taken before. The read-only attribute is cleared between runs so the next scenario starts clean, and the hook is reset at the end.